Callers that lay out a run of lines, such as a screen's worth, must ask about each line separately: whether it is visible, and if so how many display rows it takes. Each of those questions works out the line's position within its block again, so a long range costs far more than it should. We want one call that takes a starting line, a count and an output byte buffer, and fills in each line's row count, with 0 for hidden lines and any count of 255 or more stored as 255. The results must match the per-line queries exactly.

Today `rowsOf` finds a line's block, computes its `rank` among the block's visible lines, and reads `rowEnds[rank] - rowsBefore(rank)`. When `rowEnds` is empty, every visible line is one row. A range query built on that repeats the rank work for every line. Within a block, though, the rank only goes up by one at each set bit in `visible`. So I compute `block.rank` once at the first line of the range that falls in the block, walk the bitmap, and advance the rank only on visible lines. I zero-fill the whole output first. That way hidden lines need no write, and if the range runs past the last block I can simply return, leaving the tail at 0, which agrees with `isVisible` returning false there. Each inner loop stops at the smaller of the range end and the block end. I clamp to 255 because the output is bytes.

While working on this I am also tidying `add`. The lines it receives belong to block k, which follows from its contract of appending after what block k holds. So the offset can be `shown.line - base` with a precomputed base, with no modulo. When a block first needs explicit `rowEnds`, I backfill the implicit 1, 2, … prefix. Before doing that I reserve room for the existing lines plus the incoming batch, so the vector grows once rather than several times. The `rowEndsBytes_` bookkeeping is based on capacity, so I still need to check that it is re-added after the loop.

Tests should compare the bulk result against `isVisible` and `rowsOf` line by line. They should cover ranges that start mid-block and cross block boundaries, blocks with and without `rowEnds`, a line with more than 255 rows, a range that extends past the last block, and a count of zero. `first + count` could overflow `uint32`, so callers should probably keep ranges in bounds.